The LIKE benchmark times the one-shot matcher beside sqlite3_strglob, so it shows what a single call costs: the pattern is parsed and the text scanned every time. A query does not work that way. It prepares its pattern once and then tests it against each row. The benchmark should also time the matcher in that prepared form over the same texts and rounds. That figure, and its ratio to strglob, shows the cost per row a query actually pays. The run should also confirm that the prepared form agrees with the one-shot matcher on the number of matches.

Today each round times QelLikeMatch and sqlite3_strglob over the million texts for each of the seven patterns, and once more for the any-run pattern on the long run of 'a'. The Result struct keeps the per-round times and match counts for the two sides. Report prints one line per pattern: our median, strglob's median, the ratio, and both match counts. This measures pattern parsing mixed into every call. That overstates the per-row cost a query sees, because a query compiles its pattern once.

I want a third column for QelLikePattern. I build it from the pattern outside the lambda that Time measures, so compilation stays out of the timing, and the timed pass only calls Match on each text. Result grows a compiled vector and a compiledMatches count. I could report the compiled figure in place of the one-shot figure, but keeping both is what makes the benchmark useful: the gap between them is the parsing cost, and the one-shot call is still a real entry point.

Correctness comes before speed, so after the compiled pass in each round I compare compiledMatches against ourMatches. On a mismatch I print the pattern and both counts to stderr and return 1. A fast wrong answer must not reach the table. I only add the compiled pass to the seven patterns for now, not the 10,000-'a' case. Report therefore has to handle an empty compiled vector and print blank space in that column instead of taking the median of nothing.

The output format changes with it. The single header line with fixed labels becomes a line giving the text count and rounds, followed by a column header naming the pattern, QelLikeMatch and its ratio, QelLikePattern and its ratio, and strglob. Each row puts a ratio to strglob next to each of our timings, and the match counts stay at the end. The opening comment should say what the new column means. The match-count check is the thing a test should pin down: the compiled and one-shot forms must agree on every pattern, including edge shapes like those short texts handled through the byte-copy path.